When TX logging is on, a module command such as reading the ROM version forces its title line (e.g. "ＲＯＭのバージョン情報") into the log pane, even without debug logging. The title is trace noise. Only the bare hex line of the frame should be forced. The title should appear only when debug logging is enabled, so the normal log stays clean.

Right now SendModuleFrame, when TxLog is set, calls AddLog for both the title and the hex dump with the same force value. A forced command therefore puts the title into the pane even when DebugLog is off. The cause is that one force parameter covers two lines that should behave differently. I'll log the title with force 0 so it is treated as a trace line, and rename the parameter to hexForce so it is clear it only governs the hex line. The caller-side signature stays the same, so probably no call site needs to change.

The test should show the difference. With RxLog 0 and DebugLog 0, ReadRomVersion(0) returns 1 and the pane holds only "02 00 4F 02 90 00 03 E6 0D ". With DebugLog 1, the pane holds the title, the bare hex line, and then the "TX: " copy of the frame. After that, DebugLog is reset to 0 so the TxOnOffCmd checks that follow start from the same state as before.